The score file is shared by every node of the BBS, but loading and saving it take no notice of each other. A node can read the file while another node is halfway through writing it and pick up a torn or stale high-score table. A node can also replace the file while another node is still reading it. Loading should wait for any node that is writing, and saving should wait for any node that is reading. Nodes that only read should still be able to read at the same time. This keeps the shared high-score list consistent across simultaneous callers.

Today loadScores and the save path open SKAMP.SCO directly. Probably the save already goes through a temporary file and a rename, because AFailedWriteLeavesTheOldFile expects the old contents to survive a failed write. That still leaves the read side exposed: a loader can interleave with another node's write. A writer can also swap the file while a reader on another node is mid-parse. What is missing is coordination between processes on separate nodes. Locking within a single process would not help.

I plan to use advisory flock on a separate lock file, SKAMP.SCO.LCK, placed beside the score file. Loads take LOCK_SH and saves take LOCK_EX. I use a separate file rather than locking SKAMP.SCO itself because a rename-based save replaces the inode. A lock on the old file would then guard nothing for the next opener. Opening the lock file with O_CREAT means the first node creates it, and it never has to be removed. Blocking flock, not a retry loop, gives the "wait until finished" behaviour directly. The error trap paths in the score file code still need a look, so that a lock or open failure ends up at the right location code and the lock is always released.

The tests must pin down the waiting itself, not just the file contents. I will simulate another node with a helper that flocks the lock file from its own descriptor. The helper changes or reads the score file from a thread after 200 milliseconds, then unlocks. For load, the writer holds LOCK_EX and rewrites the file; the load has to see "New", which proves it blocked. For save, a reader holds LOCK_SH; the reader must still see kFourPlayers, and the file must afterwards start with the Old and SysOp lines. The helper joins its thread before closing its descriptor, so the lock is released before cleanup.